The document can ask for the hyperlink dialog (insert or edit a link), but no exchange-side dialog answers that request. The hyperlink dialog should be reachable through the dialog registry like the other exchange dialogs. It should show the request's caption, text, address and kind, and hand the user's edits back on OK.

Right now RegisterExchangeDialogs registers only "InsertSelect", "InsertConfirm" and "QkrImportSelect". Each gets a lambda that forwards the DialogRequest to the dialog's static Run along with registry.DialogParent(). CHyperLinkDlg exists, but nothing routes the document's hyperlink request to it. I'll follow the same pattern: register "HyperLink" with a lambda calling CHyperLinkDlg::Run, and include its header. I prefer that to building the dialog ad hoc at the call site because it matches how every other exchange dialog is wired.

Run itself has to be added to CHyperLinkDlg. It casts the request to HyperLinkRequest, builds the dialog from captionId, and seeds m_strText from the request's text, m_strTarget from its address and m_nKind from its mail flag. On Accepted it writes the values back and returns IDOK; otherwise it returns IDCANCEL and leaves the request untouched. The library table's name list for "exchange/ui" must also gain "HyperLink". A test should pin three things down: the shown caption and values, the write-back on OK, and an unchanged request on Cancel.